Several command files each define their own small helpers for reaching the working drawing and looking up symbol table records, and they have drifted apart. The duplicated one-line wrappers add noise and make each file harder to read. Each command should use one consistent way to get the working database, and no file should carry a trivial private copy.

The DwgSetupCommand file has an anonymous-namespace helper, workingDatabase(), that only returns acdbHostApplicationServices()->workingDatabase(). Its only caller here is DwgSetupCommand itself, which then returns early on a null database and passes db on to currentValues and the other helpers. The wrapper hides nothing, so I'm inlining the host call at that single site and deleting the helper. I'm not moving it into a shared header, because a one-line accessor isn't worth another dependency. The drawing-file cleanup is different: there, recordNamed forwards to vemk::symbolRecordId, a shared lookup that removes real duplicated table handling.

Behaviour should not change. The null check on db stays, and currentValues still receives the same pointer. I still need to search this file for any other use of workingDatabase() before removing it, since a missed caller would break the build. A test only needs to confirm that the setup command still reads its defaults and the database's text style when a drawing is open, and that it exits quietly when there is none.